Opening a large text document ties up the caller until every byte has been read, checked and decoded, and nothing can cut that short. A user who closes the view, or a program shutting down, has to wait for a load nobody wants any more. Loading should be stoppable between portions of work. A stopped load should end as a file that could not be read, with a reason that says it was stopped and the caller's text left as it was. Text decoded in portions must match text decoded whole, in every supported encoding.

Today the read loop in ReadUpTo fills a 64 KiB stack buffer again and again until it reaches the limit or the end of the file. It has no way to hear that the caller has given up. EncodingOfBytes looks for a byte-order mark and otherwise runs IsUtf8Text over the whole buffer in one go. The decoding that follows probably also handles the whole buffer in one go. For a big document that adds up to three long passes, and the caller cannot stop any of them.

My plan is to pass a stop predicate through the load and ask it between slices of a fixed size. That size is shared by the reader, the UTF-8 check and the decoder, so the stop gets asked at a steady rate. I prefer a predicate to a shared flag or a thread that gets killed. Each caller can decide what "stop" means, and the loader only ever halts at a point where nothing is half done. A stopped load reports through the existing unopenable result, with "stopped" in the reason text, so callers need no new result code. ReadUpTo asks before each read and sets a stopped out-flag, which keeps a stop apart from a read error that sets errno.

The UTF-8 check needs its own loop. It might seem easier to call IsUtf8Text on each slice, but a slice boundary can land in the middle of a multi-byte sequence, and that would misjudge valid text. So CheckUtf8 walks the bytes itself and asks the stop once it has passed each slice boundary. The answer has three states: valid, invalid or stopped. A sequence cut off by the end of the bytes still counts as valid. Marked files skip this check, because the mark already decides the encoding.

Decoding in slices has the same hazard, only worse. A slice must never end inside a UTF-8 character, a CP936 lead and trail pair, or a UTF-16 surrogate pair. Any slice end has to be moved to the nearest whole-character boundary. The mark bytes must not show up in the text. On a stop, the caller's string must be left as it was, so decoding probably goes into a scratch string that replaces the caller's string only when decoding succeeds. ReadTextFileBytes must also leave its output alone when stopped.

The tests need to pin this down. In the first, for each encoding (UTF-8 with and without a mark, UTF-16 in both byte orders, and CP936 with text it can encode, since it has no emoji) and every slice size from 1 to 9, decoding through the sliced path must give the same text as the input. The UTF-8 and UTF-16 cases use emoji so that surrogate pairs and four-byte sequences appear. The stop must also be asked at least about once per slice, leaving room for a slice that grows by a few bytes to finish a character.

The second test writes a UTF-8 file somewhat larger than one and a half slices, and first counts the asks in a full load. There should be at least six, because reading, checking and decoding each ask at least once per slice. Then, for every ask position, a stop at that position must give the unopenable result, with exactly that many asks, the text unchanged and "stopped" in the reason. Last, ReadTextFileBytes with a stop that always says yes must return false and leave its output untouched. The test will need the Unicode codec header for its conversion helpers.